A locked course in the timetable cannot be moved, but when the user tries, by the "Déplacer" menu entry or by pressing on the block, the application only beeps and nothing else happens. The user is never told why. The course should instead be picked up as usual, with no cell offered as a place for it. The refusal should show at once and on every cell the pointer crosses, saying the course is locked and how to unlock it. Letting go puts it back where it was, still locked, with no step to undo. Copying a locked course must keep working.

Today PrendreBloc checks, before taking anything, whether the course is locked and not being copied. If so, it calls Messages().Bip() and returns. The same silent beep answers both the "Deplacer" menu entry and a mouse press on the block. So the user learns that something failed but not what. Deletion and changing the duration refuse a locked course the same way, and I am leaving those beeps as they are.

The hover machinery already explains refusals. FormDragOver asks RaisonRefus for the reason at the cell under the pointer and passes it to MontrerRefus. MemoEndDrag puts the last refusal in the status bar, and a move whose place is not free goes back where it came from. A locked course fits the same pattern as a course that fits nowhere. So rather than printing a one-off message from PrendreBloc and returning, I let it be taken normally and remember that it is locked in a new member, VerrouPris. For a copy that member is false, so a copy of a locked course still goes anywhere free.

RaisonRefus gets a Verrouille parameter, defaulting to false so other callers keep their meaning. When it is true, it returns the locked-course text before any placement check. FormDragOver refuses every cell while VerrouPris is set and passes the flag on, so each hovered cell states the reason. Tenir must not compute Places when the flag is set, since nothing should be tinted. It must show the refusal immediately at the origin instead, so a menu-started move reports the reason without waiting for a hover.

Putting the course back needs care. PrendreBloc calls EffacerPlage on the class, which probably drops the lock along with the range. So PoserCours must call Classe->Verrouiller(Jour, Debut, VerrouPris) after placing, and the returned course is locked again. For ordinary moves and copies this sets the lock to false at the new place. That seems right, but it still needs a look whether Verrouiller with false has any side effect on a course that was never locked. LacherBlocs resets VerrouPris with the other held state. MemoEndDrag calls LacherBlocs inside the protected lambda before Memoriser, so it has to capture the flag beforehand. A locked course that only went back then records no undo step.

The model test for RaisonRefus should gain a case with the lock set, where PlaceLibre would otherwise accept the spot. It should expect the exact message "Ce cours est verrouillé : déverrouillez-le d'abord (clic droit, Déverrouiller)." and expect the cell to be treated as refused. The locked-course command test should start a move from the menu and check the status bar shows that message right away. It should click a cell to drop, then press on the block itself and check that PlacesPossibles offers nothing. It should hover another cell and see the same message, then release.

Afterwards the test should check three things. Only the delete and change-duration attempts beep, which halves the old count: each course id used to beep for three menu entries plus the press, and now beeps for two. The class and teacher ranges are unchanged and the course is still locked. The number of memorised steps has not grown.